A second copy started while the first is still building its main window gets no answer: it reports the program as running but never brings it forward. The lock-failure message also never says why the lock file could not be made. Both should behave better: the early copy should raise the window once it exists, and the message should give the reason.

At present SingleInstance only starts listening, and activationRequested is only connected to MainWindow::bringToFront, after the window is constructed. A copy launched during that gap finds nobody to talk to. If I simply call listen() right after tryLock(), the connection still only exists once the window exists, so an early request would be lost. To cover that gap, I keep the raise inside SingleInstance. A handler set through setRaiseHandler takes over from a direct connection. The constructor connects activationRequested to a lambda. If a handler is set, the lambda calls it. If not, it records m_raisePending. Setting the handler runs any pending raise at once and clears the flag.

For the lock message, SingleInstance needs to remember its folder. lockProblem() can then explain the cause: a missing folder, no write permission, or an unknown error, using DurableFile's reason text and write check. runProgram then shows that text. The tests should pin four things. A request heard before the handler exists sets raisePending. Setting the handler raises exactly once and clears the flag. A later request raises directly. A missing folder should give the exact "folder nie istnieje" wording.